When a followed file grows, the find results list goes stale: it is not updated with hits in the new text. A line that was still being written when it was searched can also now hold more or fewer hits than listed. The list, its counts and its block marks should stay in step with the file as it grows, so they match a fresh grep.

Today HitList can only be cleared with a new reader, or appended to. Each row is read through m_reader, which holds the text as it was when the search began. After the followed file grows, that reader is out of date. Also, the last line searched may have been incomplete, so its hits may be wrong. I want the list to take a new reader and drop its last `drop` rows, the ones on the line that is searched again. Then a search that continues from that line (SearchOn, with BlockScanner starting at `fromLine`) can append in their place. Clearing and searching the whole file again would also work, but it would throw away millions of rows that are still good. Instead I truncate HitRows, then swap the reader. I clear m_shown because any cached text is stale, and I emit dataChanged over the rows that remain.

Edge cases: `drop` may be larger than the row count, so I clamp `keep` at zero. When nothing is dropped, I do no remove-rows signals at all. HitRows::Truncate must not change a piece that a saving copy still shares. FindResults needs a matching Reread that also updates the save button, because the list may now be empty. A test should append text to a followed file, both mid-line and with new lines. It should check that the listed lines and counts match grep, for plain and inverted searches, and that the block marks agree with the list.